The model importer decides whether an asset's node or material name is valid UTF-8 using a hand-written check of its own. The text module already holds a rule for the same thing, which it uses to clean strings. Two copies of one rule can drift apart, and then a name that one place accepts could be rejected or replaced in another. The importer should judge UTF-8 by the same single rule as the rest of the project.

Right now utf8Name walks the name's bytes itself. It reads each lead byte and picks how many continuation bytes follow. It narrows the range allowed for the first continuation byte after E0, ED, F0 and F4, so it rejects overlong forms, surrogates and anything past U+10FFFF. It refuses C0, C1 and F5 and up outright. If the name passes, it is returned as is. Otherwise the importer reports "name_not_utf8" and reads the name as Latin-1. The text module has an internal sequenceLength that encodes the same rule for safeUtf8. I will expose it as utf8SequenceLength and add isValidUtf8, which steps through the string by sequence lengths and fails on the first zero. Then utf8Name calls tavrin::text::isValidUtf8 on a string_view of the C string. That needs text/utf8.h and <string_view> included. The Latin-1 fallback and the summary message do not change.

I will not keep the importer's loop and have the text module copy it, because the rule should live in one place, next to safeUtf8. The risky cases are the edges of each lead byte's range and truncated sequences at the end of the name. The test should check isValidUtf8 at exactly those edges: C1 BF against C2 80, E0 9F against E0 A0, ED A0 against ED 9F, F0 8F against F0 90, F4 90 against F4 8F, and F5. It should also cover a cut-off E2 82, a stray continuation byte, and the empty string. For every case, safeUtf8 should leave the text unchanged exactly when isValidUtf8 accepts it.